Tests against the throwaway PostgreSQL server cannot tell when a slow statement started by the program has actually reached the server and is running. A test that wants to act on such a statement, for example to interrupt it while it runs, needs to wait for it reliably and learn which server session runs it, with a clear failure if it never appears.

PgTestServer currently knows the server's socket, port and user, and can parse its settings and stop it, but it offers nothing to observe live sessions. I plan a helper that opens its own libpq connection to the postgres database and polls pg_stat_activity. It looks for an active query whose text contains a caller-chosen marker, skips its own backend through pg_backend_pid(), and returns that session's pid. A separate connection matters because the caller is likely another thread while the program's connection is busy, and a libpq connection should not be shared across threads.

I poll every 25 ms for up to 800 tries, which gives the 20-second limit. Returning 0 on timeout lets the test fail clearly rather than hang. I accept only a single matching row, so an ambiguous marker gives no pid. If the connection fails, every query fails too and the call ends in 0.

The marker is put into the SQL as written, so it must be unique and free of quotes and LIKE wildcards. A test should check that a pid comes back for a marked statement such as a pg_sleep call, and 0 when nothing matches.